Two files do the same job by hand: turning a chunk of voices into sample-major quads for vector work, and turning it back. One pair is toSampleMajor/toVoiceMajor here, and the other is voicesToRows/rowsToVoices elsewhere. The copies have already drifted. The one here reads whole quads past the chunk's end on the way in, while the other moves a short chunk's last samples one by one. I want a single shared implementation that every caller uses, so the edge rules live in one place. Those rules are: only the chunk's own samples are read and written, and output rows keep their values past the end.

Today toSampleMajor builds a table of voice rows, with silentChunk standing in for voices past `voices`. For each quad of voices it then loads four rows per four samples up to roundedToQuads(numSamples), transposes them with transpose4, and stores the results into lanes[j][q]. This means a short chunk's last quad reads up to three samples past numSamples. Because the rows are maxChunk long, those reads stay in bounds, but they pick up whatever is there. toVoiceMajor is more careful. It writes whole quads up to numSamples & ~3, then the tail lane by lane, and only for groups with 4*q < voices. The other file's voicesToRows and rowsToVoices repeat the same transposes with memcpy and a different loop order. I want one template in dsp that both files call.

The shared version takes an array of row pointers and any trivially copyable lane row whose size equals Voices floats. It checks that size with a static_assert. Here a lane row is Quad[voiceQuads], so the check also confirms that voiceQuads quads hold exactly maxVoices floats. The existing rows array already fits the reading side. For writing back, the function wants float* const (&)[Voices], so I build a small pointer table from the two-dimensional rows before calling it. That is cheaper than changing the signature that callers here use. Groups are still whole groups of four. Any rows past voiceCount inside a group must be writable, and here all maxVoices rows exist. The comment about only the chunk's own samples being written moves into the shared code, so I shorten it here.

One behaviour changes on the way in. Lanes past numSamples in the last partial quad are no longer filled, so they hold stale contents instead of neighbouring samples. Whatever runs between the two moves probably only steps through numSamples samples, but it still needs a look. If it processes whole quads of samples, it would now compute on stale lanes. Also, roundedToQuads is now taken from dsp in another file. I need to check whether anything here still uses a local copy.

A test should pin down several things. A round trip through both functions must return the input unchanged for numSamples values that are and are not multiples of four. Output samples at and past numSamples must keep their previous values. Voices past the count must read as silence. A voice count that is not a multiple of four must write its whole last group and leave the groups after it untouched.